The conversion from a ctr query row into an exam header lives in an anonymous namespace in this orders source file. Only the three document-loading paths here can use it: the customer checks, the customer's earlier documents and the supplier's returnable documents. Other code, such as the work-set fillers, needs to read earlier documents from ctr rows the same way and should not keep its own copy of the mapping. The orders module should offer this conversion as a public, documented entry point.

Today examHeaderFromRow sits inside an anonymous namespace in zc::orders. It builds a core::ExamHeader from a db::Query row. It reads nped as an int and op as a string, and per its comment the document time wins over the order date. SelecionaCli, CustomerEarlierDocuments and SupplierReturnableDocuments all call it in their row loops. Because it has internal linkage, any other translation unit that wants the same header has to copy the field mapping. The copies could then drift apart, for example in the rule that prefers the document date.

I will move the function out of the anonymous namespace and rename it ExamHeaderFromRow, so it matches the capitalised public functions of the module such as SelecionaCli. The anonymous namespace then reopens right after it, so the SQL constants like kSqlOverdue stay private. A thin public wrapper that keeps the private function would also work, but it would add an indirection for no gain. In the header I declare the function next to SelecionaCli, with a comment naming the columns it reads and saying the party type is "C". Since db::Query is only used by reference there, a forward declaration in zc::db is enough and avoids pulling the database header into every includer. The three callers switch to the new name. The body stays exactly as it is, so their output does not change.

I still need to check that no other translation unit already defines an ExamHeaderFromRow in zc::orders, which would break linking. A test should feed rows with and without dt_docto and confirm that the document date wins when it is present. It should also check that nped, op and the party type come through.